When an archive holds fewer bytes for the firmware image than it declares, unpacking can still succeed. Some RAR readers end a stored item early without any error, because the CRC covers only what is there. The extractor then pads the file out to the declared size, so a short, corrupt image passes as whole. Such an item should be refused with a clear reason, never padded, and nothing should be left in the scratch folder.

Today ExtractEntry writes each block at the offset the reader reports and tracks the furthest end. Afterwards, if the declared size is larger, it calls ftruncate up to that size to fill a sparse entry's trailing hole. A RAR stored item that simply stops early looks just like that hole, so the short item is silently zero-padded and accepted. I will drop the sparse handling. Data must arrive contiguously: any block whose offset is not exactly the running written count fails as skipping or repeating data. Writes go at the written position. At the end, written below declared fails with "the image item '<name>' ends after N of the M bytes it declares". That needs the item name passed into ExtractEntry, so its caller in Unpack changes too. The header comments should say the image is never padded and that Failed covers short data. Genuinely sparse entries will now be refused, which I accept for a firmware image.

For the test I need fixtures for both RAR4 and RAR5 short items, plus a stored ZIP that declares 8192 bytes but holds 4096. I'll build the ZIP with a MakeStoredZip helper and the content with FirmwareBytes. The ZIP reader probably catches the shortfall itself and reports "damaged data: ". For each case the test checks that ok is false, the image path is empty, the reason starts with the expected prefix, no folder is kept, and the directory holds only the three packages.